Both the main window and the mailbox details window can be dragged smaller than their contents need. When that happens, toolbar buttons, the server combo box, the recipient list, the mailbox tree and list, the status bars and even the menu bar get clipped or squeezed to nothing. That leaves the user with controls that cannot be seen or clicked. Each window should refuse to shrink past the point where every one of its controls is still fully visible, however small the user tries to make it.

Today the main window sets its size with resize(kClientWidth, kClientHeight) and then centres itself on the primary screen. The mailbox details dialog positions itself relative to its owner and builds its controls. Neither window sets a minimum size from what its contents need, so a user can drag either one down until child widgets fall outside the client area or collapse to empty. The top panels, plTOP in the main window and pnTop in the details window, are probably the worst case. They hold a row of buttons and labels whose combined width the layout does not turn into a window minimum.

I want one shared helper, called from both constructors right after the controls exist, that derives a minimum size keeping the named panels and the rest of the window intact. Patching a hard-coded minimum into each window would drift out of date whenever controls or fonts change. Putting the helper in its own header keeps the two windows consistent. The call has to come after BuildControls, and after the initial resize in the main window, so that it measures real widgets.

The tests should shrink each window as far as possible and check the result. They show the window, resize it to 1×1 and process events. The window's size should then equal its minimumSize, and the minimum width should be greater than 1, which proves a real minimum was set. Every listed control should be visible, non-empty and wholly inside window.rect() once mapped into window coordinates. In the main window the list covers plLogOn, sbUSD, sbPrint, Label1, ComboBoxServers, ListViewRecipients, StatusBar and the menu bar. In the details dialog it covers SpeedButton1, sbPrint, TreeViewMailboxes, lvMailbox and StatusBar1. The failure messages should include the class name and rectangle so a clipped control is easy to spot.